The `simulate` command accepts exactly one project file. Comparing design variants of the same sewer system, such as different tank volumes, means starting one run after another by hand and collecting each result set yourself. Users want to pass several projects to one `simulate` call and have them computed side by side. Each project's results must be exactly what a single run of that project would produce. The command should return one summary line per project, return the worst exit status, and be able to save each result set into a folder. Inputs that conflict should be refused before anything runs.

Today the simulate subcommand binds one positional PROJEKT into `project_`, and `--save` writes one result set. In the CLI test fixture, `WriteProject` builds a fixed chain: project node, tank "Becken", combined net "Netz", rain gauge "Regenschreiber". Every project it writes is therefore the same system. To test variants, I give it an optional tank volume that sets `TBauwerk::V` when the value is non-negative. Two variants with 100 and 300 m³ then give results that really differ.

On the command side, the positional becomes a list. A single project keeps the old path, so `--save-dir` must also work there by turning into a `--save` target. Several projects go to a separate batch routine. That routine rejects `--save`, `--print`, a negative `--jobs`, and two projects that would write the same result name, all before any run starts. The cause of the whole request is simple: there was no way to run several projects in one call. I keep the runs in separate processes or otherwise isolated state, not in one model. The test has to show that one variant never sees another variant's state.

The key property to test is that a result set from the side-by-side run matches, value for value, the one from a single run. I add a helper, `SameResultSets`, which loads both files with `LoadResults` and walks every table in the first. It compares row counts and then each cell. Doubles are compared bytewise with memcmp, because `==` on doubles hides sign-of-zero differences and never matches NaN. A bit-for-bit comparison is also the honest claim for a deterministic run. The report row that starts with "Rechenzeit" is skipped, since it holds the run time. The helper records the first mismatch in `why` so a failure is readable. As a sanity check, the two variants must not compare equal. Otherwise the equality test proves nothing.

The first test runs both variants with `--jobs 2` and `--save-dir Varianten`. It checks exit status 0 and exactly two stdout rows in the order the projects were given. Each row starts with the file path, "0" and "Simulation abgeschlossen" separated by tabs, and its last tab field is the saved path `Varianten/<stem>.S21`. Then each project is run alone with `--save`, and the two result sets are compared.

The second test mixes a good project with one whose net has no gauge. The expected exit status is 1, the worst of the two. The second row must carry "1" and "Vorprüfung fehlgeschlagen". The finding on stderr must be prefixed with that project's path, because with several projects an unattributed "Kein Regenschreiber!" would be useless.

The same test then covers the refusals. Two projects named Anlage in different folders clash on the result name. `--save` with several projects must point to `--save-dir`, and `--print` is refused. A save directory that does not exist must be named in the error, and so must `--jobs -1`. Each of these should exit with 2, print the relevant name on stderr and leave stdout empty, showing that nothing ran. I also need `<cstring>` and `<tuple>`, plus the structures and results headers, in the test file.